Under a Norwegian locale (nb_NO), where the time is written without seconds ("kl. %H.%M"), the detail window breaks for any showing that starts at a time with seconds, such as hh:mm:30. The window fails to open, and a message box says the title is null. A rule already stored for the showing is not found, and a newly chosen rule is written without its seconds, so it matches no showing. The program should open such showings, find their stored rules, and write new rules with the exact start and end times, whatever the locale shows.

The symptom points to one cause. Somewhere between the program table and the record table, the showing's start and end times pass through the locale's text form. With en_US the seconds survive that round trip. With nb_NO ("kl. %H.%M") they are cut off. The showing is then looked up again by a time that no longer equals its starttime, so the title comes back null and the box complains. The stored rule's starttime has seconds, so it is not matched. A new rule is written with the truncated times. This probably also affects other locales without seconds, such as ff_SN with "%R", and locales with a different era, such as th_TH with its Buddhist year.

The fix is to carry the showing's times as values, or in a fixed ISO form with seconds, through lookup and write-back, rather than through the locale's display text. One option the code suggests is to widen the locale format so it always includes seconds. That would change what the user sees and still leaves the era and the 12-hour forms to round-trip through parsing. I prefer to keep the display in the locale's own form and use exact values for the SQL. The date and time helpers are also being taught era years ("ee", "gg") and a few odd glibc formats, so the display side stays faithful to strftime while the database side never depends on it.

Edge cases: a start at hh:mm:30 and an end that is not on a whole minute either (start plus 150 minutes and 15 seconds), so both ends carry seconds. A showing near midnight whose end falls on the next date, which the unit test covers with 23:59:30 to 00:44:45. Two separate paths matter: the case with no rule yet, where a rule must be inserted with seconds, and the case with a stored type 1 rule, which must be found, shown as the current choice and updated in place.

For the end-to-end test, I add a data-driven case secondsKeptInNorwegian with a storedRule column. It seeds channel 3 and a program "Kveldsfilm" that started about 30 minutes ago, so it is running in the grid. For the stored variant, it also seeds record 7 of type 1 with the exact dates and times. It runs the app under LC_ALL=nb_NO.UTF-8, opens the showing from the grid, and steps the choice down once. Without a rule that step lands on type 1. With the stored type 1 it lands on type 2. It then closes the window and waits for RecordChanged to become "yes". After a clean exit, the record table must hold exactly one row: recordid 1 or 7, type 1 or 2, and startdate, starttime, enddate and endtime equal to the seeded values with seconds.

That one check pins down all three failures. If the window did not open, openFromGrid would fail. If the stored rule were not found, a second row would appear or the type would be wrong. If the seconds were dropped, the time columns would differ.

Alongside this, the in-process writeback test checks the same exact times across nb_NO, ff_SN, th_TH and en_US. It checks that no box appears, and that the window finds its own rule again on reopening. The overview test covers Thai era dates in the date lists. The datetime tests compare every locale against strftime. The new system test needs the nb_NO locale to be installed on the machine running it.